When GO translates a column through the language router, the column's caption tooltip and list description name only the target language. They don't say which engine did the translation: a dictionary, Apertium or online. They also don't say when something went unchecked, such as a missing reverse dictionary. The user should see both, so they know how far to trust the translated words.

Today the panel keeps only m_runRouterTo for a running GO. When the caption arrives, it calls setTranslatedFrom with the source and that language and nothing else. The panel has no way to learn which engine translated or whether anything was skipped. The router knows those things, but the panel shouldn't reach into it. So I'm adding one more callback, in the style of setRouterProblem and setDelimiter. It takes the from and to languages and returns a small struct holding the engine mark and a note. It's asked when the translation arrives rather than at GO time, because the note covers the translations "made so far", and a missing reverse dictionary only shows up during the work. When the callback is unset, an empty struct keeps the caption to the language alone.

That means also remembering m_runRouterFrom next to the target language in runGo, and clearing it when the router is off. MainWindow wires the callback to the router's engineMarkFor and noteFor. The column's setTranslatedFrom has to take the engine and note as well. A test should check the tooltip and the accessible description, for example "slice → cut (en, dictionary)" followed by the note on its own line. It should also check that the callback is asked exactly once, with "fr>en".